If a file whose name ends in ".json" is cut off mid-save, the next start does not recover it cleanly. The copy of its text is probably mistaken for a bookkeeping note. Such a file should be restored and reported once, like any other file.

At the moment, settle() lists every "*.json" entry in the unfinished-writes folder, including hidden and system files. It treats each one as a note: it reads up to 64 KiB and parses it as a JSON object. The copies of a file's text kept in that same folder keep the file's own name. So when that name ends in ".json", the copy matches the same pattern and is handled as a note. It probably parses to an empty object, or to nonsense, which could yield a stray message or disturb the copy before the real note restores it.

I would rather keep the copies' naming as it is and not move notes elsewhere. Instead, I'll accept only names in the form notes are given: sixteen lowercase hex digits followed by ".json", anchored at both ends, in a static QRegularExpression. Anything else is skipped.

The test should add an in-place, cut-at-truncation row for a file named "lit.json". It should check that exactly one message is given, that the previous text is back, that only that file remains in its folder, that the unfinished-writes folder ends up empty, and that a second settle() says nothing.